In File Mode, each refresh tick of the control panel does more disk work than an idle server calls for. When nothing has changed, a tick should cost little. The crosspoint map should be re-read only when the server marks a change. Server file names should match without regard to case. When the files are lost, the message should appear once, not pile up.

The switcher state has no memory between refresh ticks of what it last read. The tests fix the idle cost: three stamp lookups and a single one-byte read, with no directory listings and no writes. To reach that, I add markers to SwitcherState. CrosspointSerial holds the first byte of the crosspoint file, and -1 forces a full read whatever that byte is. The status, alpha and inhibit files each get a stamp. When the channel counts shrink, the map is reset to -1, so the next tick reads it again even if its first byte has not moved. Selections also have to be clamped into the smaller tables.

Files like "Inhbt.ndf" must be found when asked for as "linhbt.ndf"-style lower-case names. So ServerFileNames keeps a lower-case to real-name map along with the path it was listed under. The directory is listed again only when that path changes or a lookup misses, not on every tick. OutageMessageOpen keeps the lost-files message from being shown twice. Tests should pin down the call counts, a re-read triggered only by the serial byte, the resize behaviour, and a single outage message.